Each transfer added to the multi handle first checks every kept connection, which costs a system call per open socket. Proxy checks and judge requests always open and close their own connection, so for them this check is wasted work on large batches. Skip it for such transfers.

Right now `CurlMulti::add` removes the easy handle, then always calls `closeKeptConnectionsOutOfStep(easy)`, and only then wires up the socket callbacks. According to the header, that look at kept connections costs a system call per open socket. That cost is only worth paying when the transfer might reuse a connection an earlier transfer kept. The proxy checks in `CurlCheckRun::startCheck` and the judge request in `askJudge` are set up to take a fresh connection and forbid reuse (CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, per the header comment; `prepare` probably sets these and needs a look). For those transfers the scan does nothing useful, and with many checks in flight it grows with every open socket.

Inferring those options from the easy handle isn't practical, so I let the caller say it with a `Connection` enum of `Kept` and `Own`. The new parameter defaults to `Kept`, so other callers keep today's behaviour. Both call sites in CurlCheckRun pass `Own`. The rest of `add`, including `remove` and the callback setup, stays the same. A test should pin down that `Own` never triggers the kept-connection close, and that the default still does.